When the sound device sleeps during silence, SDL's audio subsystem keeps running, and with ALSA it goes on polling for new devices ten times a second. That wakes the machine needlessly. It should stop while the device sleeps and start again when the next sound plays.

Today, sleep() closes only the mixer's device, and it does so on a thread of its own because Mix_CloseAudio waits for SDL's audio thread. The audio subsystem stays initialised, and under ALSA that means the hotplug detection keeps polling. I want sleep() to quit SDL_INIT_AUDIO right after Mix_CloseAudio, on that same closing thread so the main loop never waits. If the thread cannot be created, the fallback does the same work inline. wake() then has to run SDL_InitSubSystem before Mix_OpenAudioDevice. If that fails, it logs the error once through wakeFailureReported_ and returns false.

A flag, audioStarted_, records whether the subsystem is up. The destructor needs it: it quits audio only when the flag is set, so that quitting while asleep cannot unbalance SDL's refcount and take down other subsystems such as events. Tests should check three things. SDL_WasInit(SDL_INIT_AUDIO) drops to zero after sleep, with a poll because the close runs on another thread. It is nonzero again after waking. Destroying the back end while asleep leaves the events subsystem up.